The units window and the colour legend open as separate floating top-level windows today. They should dock at the edges of the main window instead: the legend on the right, the units list at the bottom. The user should be able to drag them to another side or float them. Their "&Info-Fenster" check items must keep showing and hiding them and must stay in sync when a window is closed.

Right now the units window and the legend are tied to their menu check items through BindWindowToEntry from app/window_entry. So they show and hide as standalone windows. The legend is even created as a child of the main window, which makes it a dialog-like top-level. I want the main window to own docking. It should wrap an info window in a QDockWidget, allow left, right and bottom areas, and place it in the requested area. The dock starts hidden. The inner widget itself has to be shown, because the dock decides visibility from then on. The menu entry's toggled signal drives the dock's visibility and raises it when shown. The dock's toggleViewAction feeds back into setChecked, so closing the dock unchecks the item. Each dock needs an objectName derived from the window's name, so it can be found and its state restored.

The overview stays a free window, since it is a zoomable map of its own. It needs a small local binding that replaces the old helper in the map commands. The legend should no longer get the main window as parent, because the dock reparents it. Once no caller of app/window_entry is left, its includes can go. The test should find "ColorMapWindowDock" and assert that it sits in the right area. Closing the dock should uncheck the Legend entry and hide the legend, and triggering the entry twice should show the dock and then hide it again.